If a FIFO (named pipe) carrying a map-like name such as `pipe.img` sits among the inputs, loading it can block the scan forever, because opening or reading the pipe waits for a writer. Such non-regular paths should be refused at once with a clear message naming the path, so the scan carries on instead of hanging.

Today `loadbinaryfst` reports an unreadable path through the prompter, with the path in the message, and returns a result whose `readable` is false. The existing test covers only a missing file. A FIFO named like a map is probably opened like any other file, and the open or the first read blocks until a writer appears, which never happens during a scan. My fix is to check the file type before opening and reject anything that is not a regular file. The message should read "Not a regular file: " followed by the path, and `readable` should be false. Checking up front is better than opening non-blocking or adding a timeout, because the type check never touches the pipe.

The test creates a FIFO with `mkfifo` inside `tempDir()` and loads it through the same `RecordingPrompter` used for the missing path. It expects two messages in order, with the second matching the new text exactly, then removes the temp directory. That needs `<sys/stat.h>`. Directories and device files would probably be caught by the same check, but that still needs confirming in the loader.